The command search tests and the command model tests each define their own identical helpers for building menu nodes (commands, groups, separators). When the two copies drift or need updating, both must change. The test files should share one definition of these builders so that fixtures stay consistent.

The search test file defines `command(title)` locally. It builds a `ShellCommand` with a random `Uuid` and an "echo " + title body. It also defines `group(title, items)`, which wraps a `CommandGroup`. The command model test has byte-for-byte the same two functions plus a `separator()` builder. That duplication is the whole problem. I'll move the builders into a shared test support header, `support/MenuNodes.hpp`, under a `test` namespace. Each test file then pulls the names in with using-declarations. Call sites stay untouched. The local `configurationWith` helper stays where it is, since it's used only here.

Using-declarations rather than qualifying every call keeps the test bodies readable. Anything only one file needs can remain local. The search tests don't use `separator`, so I won't import it there. The shared header has to keep the same behaviour, including fresh random UUIDs per node. Otherwise tests that rely on distinct identities could start colliding. The existing tests should pass unchanged. The test build probably needs its include path to reach the support directory, and that still needs a look.